The general-use flag on stock parts never reaches the app. Every part read from the local table is forced to "not general use". Local inserts and the server download never write the flag either. The result is that a part the server marks for general use looks like an ordinary part everywhere the inventory is shown. The flag should come down with the download and be stored when a part is first saved locally. It should also be read back as stored. Ordinary edits of a part should still leave the flag alone.

Today `deFila` turns a row into an `InventarioModel` and then overwrites `usoGeneral` with false. The row's value is thrown away on every read. On the write side, `columnasDe` builds the `InventariosCompanion` with the descriptive columns and the stock only when `conStock` is set. Its comment says outright that it never sets the flag. So nothing stores it and nothing reads it. The download in `sincronizarDesdeApi` goes through `columnasDe` too. Whatever the server sends for the flag is dropped, even though the download maps are read into models with `desdeDescarga`.

I'm adding a second switch to `columnasDe` for the flag, next to `conStock`, rather than always writing it. The companion only carries the columns that are set, so leaving the flag unset keeps `actualizarRepuesto` from touching a value the edit form probably doesn't own. That mirrors how stock is already guarded there. `guardarRepuesto` is a fresh insert, so it writes both stock and flag. `actualizarRepuesto` passes false for both and behaves as before. The download always passes true for the flag. The server is the authority on it, and unlike stock there's no queued local operation that could make the local value newer. `deFila` then just returns `fila.como<InventarioModel>()`. I still need to check that the table really has a `usoGeneral` column and that `como` maps it.

A test should pin three things. Saving a part with `usoGeneral` true and reading it back yields true. A download carrying the flag stores it, including for a part whose stock is protected by a queued operation. Updating a part whose model has the flag false does not clear a stored true. Existing test helpers such as `agregarParteInventario` probably need a way to seed the flag.